A writer that wants to publish a commit can wait indefinitely on a lock file that is busy with reads. Whenever readers keep taking the read lock one after another, the writer's exclusive request is never granted, so publishing stalls for as long as the reads keep coming. Once a writer is waiting to publish, new readers should wait behind it, so that the writer gets through in bounded time.

At present read_lock takes a shared fcntl lock on publish_byte and publish_lock takes an exclusive lock on that same byte. Record locks give no fairness guarantee. If some reader always still holds publish_byte when another reader asks for it, the exclusive request can be held off indefinitely. The fix I want is a turnstile on a new byte, turnstile_byte = 5. A reader takes it shared, takes publish_byte shared, then drops the turnstile straight away, so readers do not block one another. The writer takes the turnstile exclusive first and keeps it until publish_unlock. While the writer waits, new readers stop at the turnstile and only the existing holders drain.

Order matters: turnstile first, then publish_byte, on both sides. The writer releases in reverse, publish_byte then the turnstile. If the inner lock throws, the turnstile has to be released before rethrowing, otherwise it leaks. The header's byte map needs an entry for byte 5. A test should hold a read lock, start a writer, then check that a second reader blocks until the writer has published and released.